When a USB serial adapter is pulled out during tandrel-check's bus checks, the line calls afterwards reach nothing. The checks then read that as a silent chip or a broken interface, and they blame the board: CTS not following DTR, no acknowledge at 0x11, and so on. The run exits as a chip failure. Instead, a port that vanishes mid-check should be reported once as the port's own failure, with advice to check the plug and cable. The checks should stop there and the run should exit as "port cannot be used", so nobody goes hunting for faults on a healthy board.

Today BusChecks::run walks interfaceLoop, chipAnswers and identity, checking only stopRequested() between them. Every check writes its verdict straight into the Report. If the adapter is unplugged partway through, DTR/RTS/TXD writes go nowhere and CTS reads come back as some fixed level. So interfaceLoop reports that CTS never follows DTR, or chipAnswers reports no acknowledge, and the list of places to look points at pull-ups and wiring. runBusChecks returns nothing, so runBusPart can only tell a failed check from a pass, and the run ends as busCheckFailed when it should end as a port failure.

The driver already knows whether its port stands: TracedLines casts the underlying RSCOM to a PortPresence and uses portOpen() to note the port being let go. I want the bus checks to have that same knowledge. runBusChecks and BusChecks take an optional const PortPresence pointer. It is null for the simulated bench and any port that cannot vanish, and it defaults to nullptr so other callers keep compiling. run returns bool, false when the port was lost. runBusPart and checkBus take the presence pointer and map a false return to portUnusable before they look at report.failed().

The main question is where to test presence. I could sprinkle portOpen() checks inside ctsFollows or every line call, but a lost port is only misleading at the moment a verdict is written. So I route every report.add and report.detail through private add and detail methods. add first checks portLost, then asks presence. If the port is still open, the verdict goes in unchanged. If it is gone, the check's own verdict is dropped and a single Failure under "Port" takes its place. That Failure names the check during which the port vanished and points at the USB plug and cable. A portLost flag keeps any later verdict or detail out, so the failure is said once. The detail lines in identity need the same guard, or raw reply bytes from a dead port would trail after the Port failure.

The between-check condition becomes goOn(), which is false on portLost or on a stop request. identity's check after FM_Power_Up uses it too, and a loss found in chipAnswers ends the run before identity starts. There is one edge case. A port can vanish after a check has written its Pass verdict, and that goes unnoticed until the next add; the report is then at most one verdict late. There is also a second edge case. If the port vanishes inside busSpeed after identity's Pass, busSpeed's add catches it. The closing i2cStop and TXD(off) still run on a dead port. That matches the ordinary shut-down, and the driver should tolerate it, though that is worth a look.

Other pieces have to change with this. The header's comment should describe the new contract. checkDevice passes the TracedLines as the presence, since it forwards portOpen(). The simulated bench passes nullptr. The help text has to say that exit status 2 also covers a port that vanished during the checks. TracedLines should note the port's state before and after each call, so the trace shows the loss right where the checks saw it.

Tests should pin down the following. Pulling the port during each of interfaceLoop, chipAnswers and identity yields exactly one Failure under "Port", naming that check, and no chip or interface verdict after it. runBusChecks returns false, and the program exits with portUnusable. The closing lines are still sent. With a null presence, the results are identical to today's.